When a scripted reply in the test server carries an error and the batch has more than one statement that could have raised it, the server guesses which one failed. That guess decides whether a USE moved the database, whether the transaction is still open, and whether XACT_ABORT applies. A wrong guess silently gives a test the wrong session state. A script author needs a way to say which statement of the batch the error belongs to, given as a piece of its text. A script that leaves this open should fail loudly instead of being guessed. The long rules in this header's comment should live in one place, the README.

Today this header's opening comment spells out a long set of rules for the statements the server takes from a scripted batch. It covers where a USE counts among the reply's items, and that a USE's own error (916, 942...) means it never moved. It covers what refuses a batch whole (911, 154, compile errors per sql::refusedWhole), and what ends the batch (XACT_ABORT, 1205, sql::endsBatch). The scripted connection's header carries its own near-copy, and its attribution rule differs slightly: the first statement that is not a USE. Two copies of the rules in comments drift, and the attribution is inferred from the order of items. When a batch has, say, a SELECT before and after a USE, either could be the one the error answers. The inference then picks one, and the resulting database or transaction state follows from that pick without anyone seeing it.

Refining the heuristic further is not enough, because a heuristic is still silently wrong in cases it has not thought of. I would rather let the script say it. I'm adding a builder on Reply that takes a piece of the failing statement's text. Inside text an EXEC runs, the piece names that EXEC. The header also gets a getter, `failingStatement()`, and a `failing_` member. The matching and the decision of whether a choice matters belong in the shared reader both doubles use. That reader is probably built from the reply's items, reduced to info, error and result answers with their numbers. Where the choice is ambiguous and moves a USE, a transaction or XACT_ABORT, a text rule should throw std::logic_error from on(), so the mistake surfaces where the test registers it. A pattern rule or the default reply can't be checked until a batch arrives, so those report on stderr and drop the connection.

Along with this, the transaction count and XACT_ABORT move into a session struct the shared walk can update. The header comment shrinks to a pointer at the README's "Tests and benchmarks" paragraph, which must then actually carry the rules. The scripted connection's comment gets the same treatment, and sessionStatements and usesAmong give way to the shared reader.

Tests should pin down several things. Naming a statement before a USE leaves the database unmoved where the rules say the batch ends, and naming one after it moves it. An ambiguous text rule throws from on(). An ambiguous pattern rule drops the connection. A piece of text inside an EXEC's text is attributed to the EXEC. A reply whose error is a USE's own (failsUse) needs no naming.